CSV files we write get split wrongly when read back, by us or by other programs. Only the current locale's list separator triggers quoting. So a Russian-locale file leaves commas bare ("Да, €"), an English one leaves semicolons bare ("a;b"), and TABs are never quoted. A reader that guesses the separator can then pick the wrong one, for example a TAB that turns up in every record. Any field holding any of these separator characters should be quoted, whatever the locale. Then the file splits the same way in either locale and every text reads back unchanged.

Right now `WriteCsv` takes the separator from `LOCALE_SLIST`, falling back to ','. It quotes a field when `NeedsQuotes(text, separator)` finds that separator, a quote, CR or LF. On top of that it quotes text cells that `TCsvTyping::ReadsOtherwise` says would come back as something else. That second check only fires when the locale's decimal is not '.' and the text contains it. So in the Russian locale "Да, €" goes out bare because ',' is not the separator there. In English "a;b" goes out bare, and "a\tb" is bare in both. A reader that has to work out the separator from the data sees those characters outside quotes and can be misled. A TAB in every record is the nastiest case, because it looks exactly like a consistent separator.

The fix is to make `NeedsQuotes` quote any of TAB, ';' and ',' as well as the quote and line breaks. It no longer takes the separator as an argument. After that, whichever candidate separator a reader tries, the only bare occurrences are the real ones. I considered keeping the locale-specific check and just adding TAB. That would still leave the other list separator bare, which is the same problem in the other locale.

Quoting every comma also covers what `ReadsOtherwise` was for. A text like "12,5" or "1,234" contains a comma, so it is now always quoted. A decimal comma inside quotes already tells our reader the field is not a number. That makes `ReadsOtherwise` and the `TCsvTyping` instance in the writer dead. I'll remove the method and the include, and reword the `WriteCsv` header comment to list the separators.

Edge cases: "12.5" contains none of the characters and stays bare in both locales. Fields with embedded quotes are still doubled and wrapped as before. Numeric cells whose shown text has a decimal comma will now be quoted too. How the reader types a quoted field like that still needs a look, so I'll keep the round-trip test's claims to texts and the integer and date types it already checks. In `TypeSlowly`, the per-field cost of trying every type also needs a look. The plan is to use a colon or two '.'/'/' separators to go straight to time or date and skip the others.

The tests should pin this down. The write test should expect "Да, €" quoted under the Russian locale and "a;b" quoted under English, with everything else byte-for-byte the same. The locale round-trip test gets a fifth column holding "a\tb" in every row. The read must still give three rows and five columns, with every text unchanged in both locales. In the exchange-file test, the CSV save should write a cell holding "c,d" quoted even under ';'. The other exchange-file test needs to answer the yes/no replace prompt that now comes up before the write fails. It then expects the failure message as the third box.